FileManager calls such as createDirectory report failure through a result that callers can silently drop, and some code even treats it as a bare truthy error. Every call site should handle the failure or dismiss it in plain sight, so ignored filesystem errors become a deliberate choice.

In PCacheManager, cacheVideoDirectoryPath and conversionDirectoryPath call createDirectory(folder, true) and throw away whatever it returns, then hand the path back. Callers elsewhere treat the result as an optional error that is truthy on failure. The result type for createDirectory, removeItem and writeAtomically is becoming a Status that has to be consumed: checked through ok() and error(), or dropped with ignoreError(). Once that happens, a discarded call here no longer reads as a quiet no-op. For these two methods, ignoring is the right choice. They only return a path, and if the folder cannot be made, whatever later writes into it reports the failure. That is the same reasoning existingFolder spells out. So I append ignoreError() and leave the return values unchanged.

The other call sites need the same treatment. Log cleanup, the photo library's reset and rollback, UserDefaults::save and the demo tool all drop the result and get ignoreError(). Sites that branch on the result move to the ok() and error() form: the logs-directory check, saveLocked, ExclusiveFile::create and writeSampleClip. The test helper that asserted the old result was falsy now asserts ok(). A test should pin down two things. createDirectory on an existing or creatable folder gives ok(). A failing createDirectory gives a Status whose error() carries the description.